Several test sources, including the atomic file-set publication tests, do not match what the project's formatter produces. Some lines run past the column limit, and wrapped expressions, nested ternaries and brace initialisers are laid out by hand in ways the formatter would change. As a result, anyone who runs the formatter before editing these tests gets unrelated whitespace churn mixed into their real change. The goal is for these files to be exactly what the formatter outputs, with no change to what any test does. Running the formatter over them again should then change nothing.

In this file, four places differ from the formatter's output. The first is the `Set.Add` call in `StageNewSet`, which wraps partway through its ternary. The second is the nested-ternary `EXPECT_EQ` on `StateOf(dir)` in the killed-at-any-rename test, which sits on one long line. The third is the `dir.Names()` comparison against a four-name vector, which also overflows. The fourth is the `struct stat cert {}, key {};` declaration in the umask test. None of these affects behaviour. They only make the file disagree with the formatter. The other test files in the project have the same problem: overlong string concatenations, lambdas passed to `qWaitFor` and `INSTANTIATE_TEST_SUITE_P`, misaligned trailing comments, and an include block that is out of order. So I'm treating this as one mechanical pass across the tests, not a fix to a single file.

I'm taking the formatter's output as it is, even where it looks odd. The clearest case is the `struct stat` line, which becomes an opening brace with the closing brace and `key{}` on the next line. I could avoid that by splitting it into two separate declarations. That would be a hand edit to the code, though, and the next person to touch a similar declaration would face the same question. Keeping the pass purely mechanical makes it easy to review: every hunk should be whitespace, line breaks, or include order, and nothing else. For the nested ternary, the formatter aligns the `?` and `:` arms across lines, which reads better than the single long line does now.

I need to check that no string literal, expected value or argument changes, that each wrapped expression keeps its precedence and parentheses, and that moving `core/StorePaths.h` up in the include order doesn't expose a hidden dependency on includes that used to come before it. After that, the tests should build and pass exactly as before. Running the formatter over these files again should leave them unchanged.